The test helpers are split across separate namespaces with clashing naming styles. The fake Flash control's test file pulls in its own local recording client site, while the player tests use a different helper namespace with PascalCase functions. The fake control's methods and state fields use snake_case. Anyone writing a new test has to remember which style and which copy of a helper applies where. I want a single shared set of testing helpers for the movie host, including one recording site, with one consistent camelCase naming style. The fake control's tests should keep checking exactly the same behaviour.

Today the fake control test includes a local `recording_site.h` and uses `test_support::RecordingSite`. It calls the fake through snake_case members: `clear_log`, `set_result`, `skip_output`, `clear_results`, `ref_count`, `add_ref_calls`, `release_calls`, `ole_object`, `on_call`, `invalidate_rect`, `invalidate_rgn`, `sink_count`, the `fire_*` family, and the free `parse_failures` and `parse_list`. It also reads snake_case `State` fields such as `call_responses`, `in_place_active` and `window_context_position`. Meanwhile the player-level tests use `hosting_test::PlayerTest` with `Make`, `Fake`, `Wide` and `TestBitmap`. So there are at least two helper homes and two naming conventions, and the recording site is probably duplicated or at least not shared with the player tests.

My plan is to consolidate everything under one `moviehost::testing` namespace with a shared recording site header, and to move the fake control's surface to camelCase. I am renaming outright rather than leaving snake_case aliases behind. Aliases would keep both spellings alive, and the point is that a test author sees one vocabulary. The fake control header also stops depending on `platform/flash.h` and takes the Flash interface from `moviehost/flash_contract.h`. That belongs to the same tidy-up, but I still need to check it builds for every consumer of that header.

The shared recording site has a somewhat different shape from the local one, so the in-place activation test needs more than renames:
- `client()` becomes `clientSite()`.
- The `windowless` toggle becomes `offersWindowless`.
- `invalidated` becomes `invalidations`, which holds optional rectangles so that an invalidation of the whole surface (a null rect) is recorded as empty rather than as some placeholder. The test must therefore assert `has_value()` on the second entry before dereferencing it, otherwise a regression would crash instead of failing cleanly.
- `refs` is a signed count there, so the comparison becomes `0` rather than `0u` to avoid a sign mismatch.
- The shared site probably does not assume a 640 by 480 position, so I set `site.position` explicitly before activation. The assertion that `windowContextPosition.bottom` is 480 then follows from the test's own setup rather than a hidden default.

The tests' intent stays fixed:
- The call sequence the site sees stays "CanInPlaceActivate", "CanWindowlessActivate", "OnInPlaceActivateEx(windowless)", "GetWindowContext", "InvalidateRect".
- Three invalidations are recorded, the second with right edge 3.
- Invalidation fails with E_NOINTERFACE once the site stops offering windowless support, and with E_UNEXPECTED after the client site is cleared.
- Every site reference is given back.
- Reference counting still expects 1, then 3, then 1, with three AddRef and three Release calls.
- The event tests keep the same dispatch ids, flags and last-to-first argument order.
- Parsing still keeps only the two well-formed failure entries and drops empty list items.

Beyond this file, the drawing and properties tests move to the new helpers: `make`, `latestFake`, `wide`, `controlsCreated`, `rectText`, `regionIs`, and a `DibSurface` in place of `TestBitmap`. Every reader of the fake's `State` has to follow the field renames, for example `backgroundColor`. Any other suite using `hosting_test` or `test_support` still needs a look, so that neither old namespace is left half-used.

The local helper names inside this file move to camelCase as well: `flashOf`, `withZero`, `asText`, `zoomIgnored`. That keeps the file consistent with the convention it now calls into. The test names themselves stay as they are, since gtest's CamelCase test naming already fits.